When a window at the chosen scale does not fit a small screen, the game lowers Qt's own screen scale through a private Qt interface and guesses the window manager's frame size. The game should instead shrink its own zoom, starting from the zoom kept from the last run. It should fit using the frame the window manager will actually draw. That way every control and the status line stay on screen without relying on Qt internals.

Today `FitScaleToScreen` runs before any window is shown. It skips Wayland, a `QT_SCREEN_SCALE_FACTORS` setting and scales of 1 or less. Otherwise it compares the client size times each quarter step against the available area in device pixels, plus a fixed `kFrameAllowance` of 8 × 24. It then writes the result back through `QHighDpiScaling::setScreenFactor`, reading `QT_SCALE_FACTOR` back with a temporary 0.5 probe. That ties us to a private header and a guessed frame. It also changes the scale of everything instead of the game's own layout. I want the main window to lay itself out in points at a zoom it controls, and to choose a starting zoom no larger than the kept one that fits the real frame.

For that, the placement header drops `FitScaleToScreen` and offers two things. `FrameAround` returns the frame of a window that is already shown. `AskFrameExtents` works before showing: on X11 it sends `_NET_REQUEST_FRAME_EXTENTS` and reads `_NET_FRAME_EXTENTS`. It returns empty margins off X11, where there is no such window manager, or when no answer comes within a tenth of a second. It has to create the native window, so callers must accept that. Since the wait delays the first paint, startup should skip the question when the kept zoom is 1 and the window takes at most half the room each way. `main.cpp` and the main window's sizing need to change to match. Tests should pin down the empty result on a non-X11 platform and on a timeout, and that the starting zoom is never above the kept one.